The cell list reads its coordinate line straight from the workspace's raw grid cell record (south/north latitude, west/east longitude). Every other place that asks where a unit sits is moving to one shared description of the grid's geometry. The coordinate text should come from that same description. Then the cell list, datafile import and point location all agree on a cell's bounds, and the formatting no longer depends on the raw cell record's layout.

Today openCellList shows coordinates only for "equal…" datafiles and only when the code is none or richness. For those it passes s.ws.cells[cell] to cellCoordinates, which reads latSouth/latNorth/lonWest/lonEast. It puts the edge nearer the equator or meridian first and appends N/S and E/W. Elsewhere the project now answers location questions through unitGeometry(session): readPoints and readTnc call unitAtPoint, and addDatafile takes centroid and epsg from it. The cell list is the odd one out, so it can disagree on what a cell's box is.

I'll have cellCoordinates take a CrsBox with west, south, east and north fields and keep the same formatting logic. In openCellList I'll ask unitGeometry(s)->extent(cell) for the box, but only when validCell holds. extent returns an optional, so a cell with no extent simply skips the coordinates. It then falls through to the existing rule that a fifth info line (info[4]) fills the coordinates field. That fallback is a small behaviour shift worth accepting: before, a valid cell always got formatted coordinates in the equal-area case. The early return for invalid cells stays after this.

The tests change with it. The formatting cases now build the box directly in {west, south, east, north} order, so the argument order must match the type's fields or the expected texts break. The cell-list test should compare against cellCoordinates of the extent of cell 2 and still check that the result is non-empty.